The chart can't be zoomed or scrolled from the keyboard or mouse wheel today. Reading fine detail, such as a few milliseconds between two cursors, needs hand-picking a scale. Users want +/- zoom, Ctrl+wheel zoom around the pointer, and a way to fill the plot with the span between the cursors. Zoom must not stall at small scales or run past a sane upper limit.

The scale helpers in this header fit a data range either to the plot (FitScale, ScaleToFit) or to paper (PaperFitScale), but nothing steps a scale by a factor. Nothing maps a pair of values onto the plot either. Doubling or halving by plain rounding fails at the low end: at scale 1, a factor of 1.19 rounds back to 1 and the zoom stalls. There is also no ceiling, and the scroll bar's pixel count must stay within an int. So I'll declare a maximum scale constant and a stepping function. It clamps to MinScale..max, treats MinScale below 1 as 1, and forces at least one step in the factor's direction. A zero, negative or non-finite factor leaves ScaleX unchanged, clamped into that range.

For zooming to the cursors, I'll return both the scale and the left value. That lets the widget place the scroll position exactly, without recomputing it. I'll keep a tenth of spare span on each side and round the scale down so the span still fits. The function returns nothing when B is not above A or the mapping is undefined. Tests should cover stepping from 1, clamping at both ends, a factor of 0, and a 50 ms span that lands just inside the plot width. They should also check that a microsecond-wide span stops at the maximum scale.